The source formatting is inconsistent across the codebase. In this stats CLI command, the anonymous namespace opens its brace on the same line, and the measure table is aligned to a deep column. Other files have the same drift. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that future diffs stay clean.

The `stats` command builds a `QHash` that maps "devis", "factures" and "poids" to `operations::MesureStats` values. It then checks the year, the optional month (0 to 12) and the `--by` choice, and prints `Usage` on error. The logic is fine. The layout is what is off. The anonymous namespace has its brace on the same line. The `measures` initializer is hand-aligned under the declaration, so the lines run long and sit out of step with what the formatter produces. The other CLI commands, operations sources, window code and test fixtures drift the same way.

I could hand-tweak only the long lines, but that would leave the namespace braces inconsistent. Running the configured formatter over the whole tree is the better route. It puts namespace braces on their own line and wraps each brace-initializer entry the way the tool decides. Nothing semantic may move: string literals, conditions and the usage text stay identical. A test run should pass unchanged, and re-running the formatter should then produce no further edits.